When an operator renames a prize on the setup page, its winners are lost. The stored winner records keep the old name, and the draw log, when replayed, cannot tell that those records now belong to the new name. A renamed prize should keep its winners, and the log's replay should agree with the tables.

Today DrawLogStore::appendPrizes writes a prizes entry holding the rewritten prize list and, optionally, a removed name whose records went in the same step. There is no way to say that a prize's records were moved to a new name. The store side renames the winner records in cjjlmxb inside the same transaction as the table rewrite. If the log says nothing about that, ResultsReplay would keep the records under the old name. A later check would then find records for a prize that no longer exists.

I am adding an optional renamed argument to appendPrizes, holding {old, new}. It is written as a two-element array only when the list has exactly two names, so existing callers and entries stay unchanged. Replay applies the rename before the removal and refuses an array that does not have two elements. Tests should pin down that a renamed prize keeps its place and its winners, and that the log replays cleanly afterwards.